Playback through PulseAudio (or PipeWire's Pulse server) is paced by our own thread, which renders a fixed period and then blocks in a write until the server has room. The mixer therefore renders ahead of the server's demand, and the latency it works with is only read back after each write. The output should instead render exactly when and as much as the server asks for, and report the server's current latency. The engine should no longer need libpulse-simple. If the server goes away, songs must still run in real time so the player can move on.

Today PulseOutput::start opens a SimpleStream with a 40 ms target and spawns a thread running run(). That loop renders kMixPeriodFrames into a local vector, hands it to pa_simple_write, which blocks and so paces the mixer, and then reads pa_simple_get_latency into latency_. If a write fails, it sets failed_ and drops into PaceInRealTime until stop_ is set. The mixer never learns how much the server actually wants. It always produces whole periods, and the latency figure it renders against is one write behind.

I want to switch to the asynchronous API. start creates a ThreadedMainloop and a Context, connects with PA_CONTEXT_NOAUTOSPAWN, and waits under the mainloop lock until the context is ready or no longer good. It then creates a Stream with the same float-stereo 48 kHz spec and buffer attributes and connects it for playback on the chosen sink, or the default sink when sink_ is empty. The flags are PA_STREAM_ADJUST_LATENCY, AUTO_TIMING_UPDATE and INTERPOLATE_TIMING, so the sink runs at the requested latency from the start, even if it was idle. Every failure path after the context is created reports pa_strerror of the context's errno. I also considered keeping a pacing thread and pushing with pa_stream_write. I rejected it because it keeps the same mismatch: a fixed period rendered before the server asks.

The work happens in OnWrite, on PulseAudio's thread. It first refreshes latency_ from pa_stream_get_latency, clamping a negative result to 0. Then it loops with pa_stream_begin_write, rendering straight into the server's buffer and committing with pa_stream_write. The granted size can be smaller than requested, so I take the smaller of the two, round down to whole frames, and repeat until fewer than a frame's bytes remain. A failed or null begin_write just returns. Because render now runs on the server's thread, the RenderSource has to be kept as a member pointer, source_.

Failure handling moves into the state callbacks. When the context or stream leaves a good state and stopping_ is not set, fail() starts the real-time fallback thread. The failed_.exchange guard ensures only the first report does so. Each callback always signals the mainloop, so the waits in start wake up. In stop I set stopping_ first, so the disconnects during teardown are not mistaken for server loss. Under the lock I release the stream, detach the context's state callback and release the context. Resetting the loop then joins PulseAudio's thread, so no callback can touch this object afterwards, and only then do I join fallback_. The members are declared loop, context, stream so that default destruction also frees them stream first. One thing still needs a look: a context that fails during the initial connect can reach fail() before start returns false, so the caller must still call stop to join that thread.

Elsewhere, the header loses run, stop_ and thread_ and includes the mainloop wrappers instead of simple_stream.h. The Engine's list of required libraries drops libpulse-simple.so.0, leaving libpulse.so.0. The build's link line probably needs the same change.

For tests, an idle null sink sleeps in long blocks and only picks up a new stream when it wakes. So the test PulseServer should keep a pacat stream of silence running at a short latency, like a real card, and give it time to settle before tests start. A test should then record the sink's monitor and compare it against the file as ffmpeg decodes it into the mix format. That pins down that every frame the server asks for is rendered once, in order, with nothing skipped or doubled. When a test fails, LayerSession should print the engine's own log lines to make the failure easier to read.